When the memory pool runs short, the log line telling the user which setting to raise names the wrong file, or none, if no configuration path was given at startup. In that case libbasis reads a default file. The message should name the file the size was actually read from, so users know what to edit.

Today readConfiguration calls g_conf_open(path) directly and then drops the conf. Nothing remembers which file was actually opened. logPoolSetting builds its hint from QVgetConfFile. When the start got no path, g_conf_open falls back to a default file, and that name is lost. The test expects "./.conf" in that case.

I will route both readConfiguration variants through one helper, openConfiguration. It opens the file and copies conf->path into a new global, gConfRead, and falls back to the given path when the open fails. I am not reconstructing the default name myself, because libbasis owns that search and conf->path already holds the answer. The header comment says gConfRead is empty when nothing was read. So when opening fails with no path, it probably needs to end up as an empty string, not a null copy; copyString's handling of a null path still needs a look. logPoolSetting then reads gConfRead and falls back to "the graphics configuration" when it is empty. The test covers both an explicit CONF path and the default ./.conf case, run from /tmp.